Dragging an EQ band marker in the FIR/EQ editor and in the VLDxxxA editor each runs its own copy of the same update logic: change the model, recompute the response, queue the send and its linked copy. The copies can drift apart, so this behaviour should live in one shared place.

Today FrmEQFIR::BandDragged reads the device from the session and compares the band's frequency and gain with the drag. If either differs, it writes both values, calls responses().BandChanged, builds an EqBandEdit from BandControls, and posts a lambda to coalescer_. That lambda sets the current device, sends the band and links it. FrmVLDxxxA::BandDragged does the same almost line for line. I'm putting this sequence into EditorSession as DragBand, taking the slot, band, drag and coalescer and returning true when the band changed. Each form keeps only the UI work that differs: RefreshControls here, the filling_ guard in the other form, then UpdateMarkers and the readout. The session already owns the model, responses, senders and linking, so it is the natural home.

The posted lambda now captures this (the session) and slot instead of the form. That holds up as long as the coalescer does not outlive the session, which is probably the case, but it needs a check. The session header needs includes for the BandDrag and SendCoalescer types, and the implementation needs model/controls.h for BandControls. A test should cover three things. A drag to the current values returns false and posts nothing. A changed drag updates the model at once. Posting several times leaves only the newest send.